The sampler voice renders four samples at a time only while its envelope is at a held level. During attack and release it falls back to one sample at a time, so short or enveloped notes lose the speed-up. Stereo output should use the four-sample path through the envelope ramps too, with bit-identical results.

Today renderNextBlock calls renderHeldRun only when neither inAttack nor inRelease is set and there is a right output. renderHeldRun applies the held gains to four positions and stops before passing source.length. Every attack and release sample goes through renderSample, even though the envelope is only a fixed step added to envelopeLevel each sample. I want one run function, renamed renderRun, that also steps the level: level plus step four times, in the same order as renderSample, so the result matches to the bit. Vectorising the level another way would risk rounding differences.

The edge case is the turn of the envelope. The attack only rises and the release only falls. So if the level after the fourth sample is still below 1 (attack) or above 0 (release), the three in between are too. Otherwise I break and leave the turn to renderSample. The caller drops its attack and release checks. The header comment and declaration change with the rename. A test should compare block output against the sample-by-sample path across the attack, the release and their ends.